The stream throughput benchmark and the stream tests get socket pairs from `TcpPair()` by unpacking them into structured bindings, and then use those names in thread lambdas and test bodies. Whether a lambda may capture a structured binding depends on the language standard and the compiler, so today this has to be worked around with explicit init-captures. I want these sites to build the same way everywhere and to read plainly, with behaviour and measured numbers left as they are.

In `PlainMBps` and `PipelineMBps`, `auto [rx, tx] = TcpPair()` unpacks the pair. The sender thread then needs `tx`, which it gets through `[&, tx = tx]`. That init-capture exists only because a structured binding may not be captured directly before C++20, and some compilers still reject it or warn about it in older modes. The workaround is easy to forget. Someone who later writes a plain `[&]` that uses `rx` or `tx` gets a build break that depends on the toolchain. The tests follow the same unpacking pattern (`a, b` and `c, d`) and pass those names to `CreateHandle`, `close`, `ReplaceSocket`, `SendAll` and `fcntl`.

I will keep the unpack under throwaway names (`rx0, tx0` and similar) and copy the values straight into ordinary `const int` locals with the old names. Ordinary variables can be captured by any lambda in any standard, so the sender lambdas can become plain `[&]`. The copies are descriptors that never change, so `const` is correct, and every later use stays the same. I am not taking `std::pair` members or using `std::tie`, because either would make every call site noisier. The copy to `int` assumes `TcpPair()` returns something convertible to `int`, which the existing calls that take a socket already suggest. Nothing about behaviour changes. The existing tests and benchmark runs still need to build, and they cover the change.